Reading a file's creation, access and write times reports failure only as a bare -1. Nothing says whether the file is missing, cannot be opened or has no readable times. Callers should get the reason as well as the dates. The plot's file list, which reads the numeric status, must keep working unchanged.

Today getFileTimes takes three Date references and an int16_t toLocal flag. It returns 0 on success, or -1 with the dates left unchanged. There are three ways it can fail: the path is not an ordinary file, the file cannot be opened, or one of the times is invalid. All three collapse into the same -1, so a caller cannot report what went wrong. I want a header-level function that returns the three dates together, or a failure with a reason, the same way other helpers are moving to Result. The reasons would be a message quoting the path when it is no file, the QFile error string when the open fails, and a message naming the path when there are no times. I will put the dates in a small struct and use a plain bool for toLocal.

I keep getFileTimes with its current signature, because the plot's file list reads its 0/-1 status. It becomes a thin wrapper over the new function: it copies the dates only on success, which preserves "dates unchanged" on failure. The header needs platform/result.h. A test should cover each of the three failure paths for both the reason text and the untouched out-parameters. It should also cover the fallback from birth time to metadata-change time.